When someone types text containing XML special characters, such as "Tom & Jerry" or "a<b>", into a configuration document, tree label or share path, the server stores something other than what was typed, or rejects the document. Each text should be stored exactly as typed.

Today parse_xml_param gets the "xml" field through form_params into a map. That helper probably also HTML-unescapes values, not only URL-decodes them. The page already escapes the text for XML, so "Tom &amp; Jerry" is turned into "Tom & Jerry" before TiXml sees it. The document is then malformed, or loses one level of escapes ("&amp;" typed ends up as "&"). The XML parser must be the only thing that reads the document's escapes. So I want a small reader that only URL-decodes one named field. It should split the body the way parse_query_string does: match the lower-cased name, skip pieces that do not have exactly one "=", and let the last occurrence win. I would rather add that than change form_params, because other fields still rely on form_params.

An absent or empty field stays a 400, and the element limit still gives a 413. Since a share path can now carry such characters and may appear in an error detail, the answer page should escape the detail as text. Tests should pin the field decoding, including repeated, missing and malformed pieces. They should also check round trips of friendly_name, tree labels and share folders, using ampersands, angle brackets, quotes, UTF-8 and entity-like text.